The gateway accepts mqtts:// broker URLs with a CA file, but this path is untested. When TLS goes wrong, operators get poor feedback. A certificate the gateway does not trust is reported only as a generic library error, with no hint that verification failed. If the CA file cannot be used, the gateway could end up talking to the broker unencrypted. I want three things. A CA file that cannot be read should stop the gateway at startup, naming the file. A rejected broker certificate should be reported once, in plain words, while events stay stored. And an end-to-end test should cover a TLS-only broker.

Today `MqttClient::tryConnect` calls `mosquitto_tls_set` for a TLS URL and ignores what it returns. It passes the configured CA file, or falls back to /etc/ssl/certs when none is set. If that call fails, the code goes straight on to `mosquitto_connect`, and the library would probably open a plain connection. Connect failures and I/O failures are worded as `mosquitto_strerror(rc)`, or `strerror(errno)` for `MOSQ_ERR_ERRNO`. A failed handshake therefore reaches the log as the library's generic TLS message, with nothing about the certificate. `afterIo` also prefixes the failing step ("read"/"write"), so the same failure reads differently depending on where the handshake ended.

There are two causes. The first is the unchecked return of `mosquitto_tls_set`; I check it and call `drop` with a sentence naming either the CA file or /etc/ssl/certs. The second is that libmosquitto names the OpenSSL reason only through its log callback, as a line starting with "OpenSSL Error". I register `onLog` and keep the last colon-separated field of the first such `MOSQ_LOG_ERR` line in a new `m_tlsDetail`. I clear it at the start of each attempt. A small `reason(rc)` helper gives "TLS: " plus that detail, or "TLS: the handshake failed" when nothing was logged, and keeps the old wording for other codes. `afterIo` uses it without the step prefix for `MOSQ_ERR_TLS`.

The client-level check alone would turn an unreadable CA file into an endless "cannot connect" loop. That is an operator mistake that is better caught at startup. So `Gateway::start` tries to open the CA file for TLS URLs and fails with "file: reason". The test expects exit status 65 for this, which I believe the existing start-error path already maps. I keep the client check anyway, because /etc/ssl/certs can also be unusable and the file may vanish later.

For the test I need certificates, and I don't want to commit them with their expiry. I generate them with openssl in the test's temporary directory. There are two throw-away CAs, "ca" and "other", made from a small req config with CA:TRUE. There is also a server certificate for IP 127.0.0.1 signed by "ca", with serverAuth and a subjectAltName. If openssl is absent the test skips and says how to install it. The broker restarts TLS-only with cafile/certfile/keyfile. `Subscriber::start`'s extra-argument list now also carries "--cafile". The broker helper gains `log()` so I can count its "unknown ca" refusals.

The test pins down three cases. With the right CA, the state goes online, a card event arrives on korvel/good/hall/150/event with its kind and body, the log says "connected to" the URL, and SIGTERM brings the state to offline. With the other CA, the terminal is still acknowledged. The broker must refuse at least three attempts, while stderr contains "cannot connect" exactly once, reading "broker: URL: cannot connect: TLS: certificate verify failed". Nothing appears under korvel/stranger/, and the export shows the card as mqtt=pending. With a missing CA file, the exit code is 65 and stderr names the path.

Edge cases I watch: the detail must not leak from one attempt into the next, hence the clear per attempt and only keeping the first line. The "said once" behaviour relies on the existing `m_lastReported` dedup. If the OpenSSL wording differs between versions, the "certificate verify failed" expectation is the fragile point and is worth a look on other platforms.